The recover tests check a recovered object's contents through the rig's normal read path. They should instead confirm that the exact bytes the store holds under "prefix/" match the expected data. A missing or unreadable object should show up as a plain, readable mismatch.

Today the recover tests compare `rig.get("big")` or `rig.get("f")` against the expected data. I want the assertion to look at what the store actually wrote. `rig.get` probably goes through another layer, so it could hide a difference between the object on disk and what a read returns, and it is not the thing recovery promises. I'll add a small inline helper next to `recover` in this test header. It calls `rig.store->store().Open("bkt", "prefix/" + key, &meta, &fd)`, sizes a string from `meta.size`, and fills it with `::pread` until done. That needs `<unistd.h>`.

I keep the results as strings, so the existing `EXPECT_TRUE(... == data)` checks stay as they are. A failed Open returns "<missing>", and a pread that returns zero or less returns "<read failed>". Either one then fails the comparison instead of crashing. The loop also handles short reads. A zero-size object comes back as an empty string without any read. The callers in the multipart and store-fault tests, including the `recoverableAgain` and post-delete-failure branches, switch to the helper.